Code across the project tests node types by comparing against literal codes such as "AU", "IS", "GF" and "ET". Each site hardcodes its own check, so the rules drift apart and adding a node type means hunting down every comparison. The node-type knowledge should live in one place, and every caller should consult it.

In TRampTool::RefreshNodes the loop skips any node whose NodeType is not the literal "AU", or whose AUType is neither "Furnace" nor "Flow". The same "AU" comparison appears in the utility evaluator, the action node page and the measuring engine. Sweep, free-style and segment-program checks are scattered in the same way. I am moving to a shared node-types header with predicates such as IsActionNodeType. That lets the ramp tool ask whether a node is an action node instead of matching the string itself. I prefer this to a file-local helper, because a local helper would only reproduce the duplication. The AUType filter stays as a literal comparison. It concerns the action subtype, not the node type.

The ramp tool needs the new include. Behaviour should be unchanged as long as the predicate accepts exactly "AU". A test should pin down that only Furnace or Flow action nodes are offered, and that other node types are still skipped.